Pressing Print in a report's print preview does not reliably print the report. The preview's built-in Print paints on the same printer the preview uses to draw its own sheets, so our paint handler takes it for an ordinary preview redraw. The result is not the whole report, and can be only the rows read so far. Print from the preview should open the usual print dialog (a printer or a file, a page range), then print the complete report, page for page what Export PDF writes, and then close the preview.

The paint handler in `PreviewHolder::paint` tells a print from a preview redraw by the target only. If `target != &printer`, it treats the call as a print. It waits for every row through `finish()`, stops `rest`, paints the document and schedules `updatePreview`. On the preview's own `printer` it paints the sheets the preview shows. `QPrintPreviewDialog`'s Print runs its print dialog on that same printer and asks for a paint there. That print takes the preview branch. Nothing waits for the fill, and the output is not what Export PDF produces. From inside the handler the two cases cannot be told apart, so I need to catch the print before it reaches the handler.

In `governPrinting` I will not just tag the dialog's own Print action. I will replace it with an action of ours that keeps its icon, text, tooltip and shortcuts, inserted at the same spot on the toolbar when there is one. The original action loses its shortcuts and is disabled and hidden, so it cannot fire. `CetakLaporan::printActionName` moves to the new action. Whatever looks the print action up by that name, presumably the print-right gating, should still work, but I need to check that it only relies on the name. Pressing the new action calls `printAsked`. That opens a `QPrintDialog` on `printer`, parented to the preview. If the user accepts, it paints the whole report on that printer and then accepts the preview dialog, the way a print from a stock preview closes it. The wait-and-paint steps move into a shared `printWhole`, which `paint` now also uses for foreign printers.

The print dialog runs a nested event loop, and the background fill keeps going during it. A read that fails closes the preview and can delete the holder. So I guard `this` and the dialog with `QPointer`, delete the dialog myself, and return if the holder is gone or the user cancelled. A Print pressed while the preview is still filling simply waits in `finish()`. If `finish()` reports failure, the user has already been told, and the preview stays open. If no toolbar is found, the new action never gets placed. That case is probably worth a look.

The header comment in `CetakLaporan` has to describe the new behaviour. The test should press Print the way a user does, by clicking the toolbar button or taking it from the overflow menu. It should answer the print dialog with "Print to File (PDF)" and a path, then compare that file page by page with what Export PDF writes, including for a report that is still filling when Print is pressed. It should also confirm that the preview closes afterwards.